Freeing a large mesh at the end of a run takes noticeable time on the thread that frees it, and that time is added to the output writing. The memory of large arrays should go back to the system when they are freed, whichever thread frees them, so the mesh can be released alongside the writing rather than before or after it.

This file holds the thread helpers, and it has nothing yet for getting memory straight from the system. Large arrays behind KelvoUnsetAllocator come from std::allocator. Probably that means malloc, and its per-thread arenas may keep freed memory rather than return it, especially when a thread other than the allocating one frees it. So releasing the mesh beside the writing would not actually hand the memory back. I add a map function that uses anonymous private mmap with read and write access and throws std::bad_alloc on MAP_FAILED, so the allocator keeps its usual failure contract. I also add a matching unmap that calls munmap.

The header decides which sizes get mapped (4 MiB and up) and guards against n * sizeof(T) overflowing. That overflow case goes to std::allocator, which throws. deallocate must use the same threshold, or a pointer could be freed by the wrong path. Sizes are passed to munmap exactly as they were mapped. A test should confirm that a large vector survives growing and clearing, and that a failed mapping throws bad_alloc.